Pictures are loaded in two different ways today. Icons are read frame by frame from an icon file, while picture labels are built straight from a pixmap, and every caller spells out the full resource path. Loading of the program's pictures should live in one place, so callers name a picture only by its file name and every kind of picture is loaded the same way.

Right now the controls file has an IconFromFile helper. It opens a QImageReader, walks every image in the file (at least one), and adds each non-null frame to a QIcon as a pixmap. NewPictureButton takes a full path such as ":/pictures/end.ico" and passes it to that helper. fraMain's NewPicture, meanwhile, just does QPixmap(picture), and fraMain builds the window icon and the clear_items button icon through IconFromFile with ":/pictures/..." strings. The resource prefix is repeated at every call site. Icon loading and pixmap loading are also separate mechanisms in separate files.

I'll move picture loading into a shell/pictures module exposing PictureIcon and PicturePixmap. Both take a QStringView file name, and the ":/pictures/" prefix is probably joined inside. NewPictureButton and NewPicture then take QStringView, and callers pass plain literals like u"end.ico". IconFromFile leaves the controls header, and the QImageReader include goes from controls. I could keep IconFromFile and only drop the prefix, but then pixmaps would still be loaded another way. A test should check that multi-image .ico files still produce an icon with every size, that gif and bmp pictures load as non-null, and that an unknown name gives an empty result rather than a crash.